The help doesn't explain the two result windows people read most: the analysis of variance table and the intervals between pairs. Pressing F1 there doesn't open a page about them. Several words people search for (Fisher, LSD, DMS, critical value, normality, outlier) find nothing useful. Many messages the program shows are never quoted in the help. The figures the help cites could drift from what the program computes. I want each result window and the About box to open its own topic on F1. The pages should cover the approximate F probability, include a study that lands close to 0.05, and list every error message. Every figure they quote should be checked against the F and t distributions so the help stays correct.

Right now the context map that ties help numbers to pages has entries for 10 (calculations) and 13 (Dunnett) but nothing for 11 or 12. The windows behind them (objects named finfoA and finfoB) have nothing to point F1 at. The sorted-numbers test pins that gap in place, so it has to grow to include 11 and 12. The map will send them to the new analysis-of-variance page and the new intervals page. An unknown number still falls back to the contents page.

The real need is trust in the help text. The ANOVA page has to explain that the program's F probability is an approximation. It is easiest to show this with a study that sits near 0.05, so a marginal example study joins the shipped examples. It is significant on the F side. For it, the test checks that the page quotes the F statistic, its probability and the limits of the interval for pair 1–2, and that this interval still includes zero. That contrast is what the page is meant to teach. I would rather have tests recompute each quoted number than hard-code it. The figures include exact tail probabilities from boost's fisher_f formatted to three significant digits, a table of 5% critical F values for k from 2 to 5 and n from 2 to 10 with numerator k−1 and denominator k(n−1), and the points where ProbabilidadF crosses 0.05 for 1/18, 1/2 and 3/4 degrees of freedom. If I change the engine or a page, a wrong figure then fails by name. Using boost as an independent reference keeps the check honest instead of comparing the program with itself. The bisection runs a fixed number of halvings between 1 and 100, far more than two decimals need.

The decision page gets a similar table: the smallest difference a design can declare, in repeatability standard deviations. That is ValorTablaT(k(n−1)) times the square root of 2/n, to two decimals, for the same grid of k and n.

For messages, the test scans the project's C++ sources rather than relying on a hand-kept list, because a list would go stale. It looks for the error constructors, compruebaSalida, mensaje(, Fallo…{, escribeError(, writes to stderr and revisaConteo(. From the text up to the semicolon it takes string literals, joining adjacent ones. It splits them on %1-style placeholders and requires each fixed part of three or more characters to appear in the help after stripping tags and entities. A floor of more than 40 messages guards against the pattern quietly matching nothing. The command-line error helper is being moved into a shared module and renamed with a capital letter. I need to check that the pattern still catches the literals handed to it, or widen it.

The F1 test opens the worked example and presses the first button, then triggers every result command and About. It then presses F1 in each MDI child: on the focus widget when there is one, otherwise on the child itself. It checks the page against the window's object name and checks that every expected window was visited. The report window closes on any key, so the test also asserts that F1 leaves it open. For About, F1 must open the about page.

Search needs its own test too. A table of typed words and the page each must reach goes through FiltraIndice over the index built from the help topics, checking words such as DMS, celda and tolera. The keywords belong in the topic metadata, not only in the body text.